The main window gives no sign when its figures stop updating: if polling stalls, the four counters keep showing old numbers as though they were current. It also does not say where today is heading compared with yesterday. The tray offers no way to silence sound and balloons for a while. None of the lists or the day graph can be saved for use in a spreadsheet. I want all four. Stale figures should look stale and say when they were last fresh. The tray tooltip should give a forecast. The tray menu should have snooze options that are remembered. The callers list, the totals list and the day should export to CSV that opens cleanly in both Dutch and English settings.

The main window tests today cover the toolbar, the saved view and the graph strip height. The window is gaining an outlook: freshness tracking, a forecast from yesterday's history, a quiet mode in the tray and CSV exports. None of these is pinned down yet. I want tests that drive the real window the way a user would. That means finding the tray menu and actions by their visible text, and raising the callers list's context menu by emitting customContextMenuRequested on lvCallers. The tests should not reach into private members, so the menu structure itself is under test.

Time matters for every feature, so I fix the clock with Clock::SetNowFunction at 8 December 2026, 14:00, and set the default locale to Dutch. For the forecast I write a history file for the 7th. It has 100 callers at 14:00 and 400 at 23:00, which makes the day a quarter done. Today's reply reports 128 callers and 1200 seconds. The tray tooltip and the second counter's tooltip should then read "Verwacht vandaag: 512 bellers, 80 minuten", which is plain proportional scaling. Putting the text on both surfaces catches the case where one of them is forgotten.

For freshness the interval is 10 seconds. I move the clock 30 seconds and call Check(): no counter may be dimmed yet. Three minutes later all four must be dimmed. The tooltip must then say "Laatste gegevens 14:00, 3 min geleden", and the forecast must vanish, because projecting from stale numbers would mislead. A later reply must undim everything. That is the edge I care about most: staleness has to clear on new data, not only on the next timer check.

The quiet mode is reached through the tray menu, which I locate as the menu whose first action is "Stil voor 30 minuten". Triggering it at 14:03:30 should show "Stil tot 14:33" in the tooltip. It should also store quietuntil with the full seconds in the settings, so a restart stays quiet. The fourth action turns sound and balloons back on, after which "Stil" must be gone from the tooltip. Relying on index 3 ties the test to the menu order: three snoozes, then resume.

The exports test runs under Dutch and English locales with a programme named Bel;"zo" €. That single name exercises the awkward parts of CSV: the separator inside a field, quotes that need doubling, and a non-ASCII character that needs the UTF-8 BOM. The recording platform answers the save dialog with a fixed path, and I check that the proposed name was bellers-08-12-2026.csv. The callers list and the totals list both have an "Exporteren..." item. I tell them apart by the parent menu having three actions, which matches the totals menu. Its output must have the header Programma;Bellers;Minuten;Gemiddeld, then 3 callers, 1,50 minutes and 0,50 average in Dutch. In English those two become 1.50 and 0.50, while the separator and the headers stay the same. "Dag exporteren..." must write the history samples as time, online, callers, minutes and euros.

To support this the test file needs QMenu and QTreeWidget, and the test data, analog number, clock and freshness headers. Both tests restore the clock function and the C locale at the end so later tests start clean. The history graph's own test separately covers drawing yesterday behind today on a shared scale.